Book methods are gaining extra optional arguments such as `time` that should only be passed by keyword. Right now a caller can slip them in positionally without any error. Such calls should fail with a clear TypeError. Boolean options should accept only True or False, not any truthy object.

Today `bind` only compares `nargs` against `params.total`, so any parameter in the names list can be filled positionally. `add_limit` now lists five names (`order_id`, `side`, `price`, `quantity`, `time`) with params 5 and 4. I read the 4 as the positional limit, which would make `time` keyword-only. Under the current check, five positional arguments would still bind. So I give `Params` a `positional` limit. When it is non-negative and `nargs` exceeds it, `bind` raises TypeError saying the function "takes at most N positional argument(s)". This runs before the total check, so the more specific message wins. A negative value keeps the old behaviour, and every existing `Params` definition needs a look to set this field correctly.

For boolean options I want a strict converter. It accepts only `Py_True` and `Py_False` via `PyBool_Check` and names the offending type otherwise. Using `PyObject_IsTrue` instead would silently accept 1, "no" or None. Tests should cover three things: `add_limit` with five positional arguments raises the positional message, `time=` passed by keyword binds, and passing 1 to a flag raises TypeError.